The print settings dialog currently prints from the single run-wide analysis state and not from the analysis that belongs to the graph window the user printed from. When several graph windows show different analyses, a print sheet can come out with the wrong data. The dialog also decides which items can be printed from that shared file path, which can differ from the window's file. Printing should use the analysis and file of the window whose print command was used. The frame should own the dialog and open it for that window.

Right now Form3 takes a reference to HARMDIM when it is built and holds it as state_ for its whole life. printOneSheet, printSetSheet, printThird and preparePrintPrediction all read from that reference. applyAvailability checks state_.FilePath to decide which item checkboxes are enabled. The header also declares three free functions: printDialog, which builds the dialog once under a static pointer; printSourceOf, which builds a PrintSource from a Form2 window together with the state; and installPrintDialog, which connects every window's print command. The dialog is created once and then reused, but its data always comes from the one shared state. That is where the bug comes from: the dialog has no way to reach a window's own analysis.

I plan to remove the HARMDIM from the constructor and have openFor and setSource take a shared_ptr<const HARMDIM> with the PrintSource. The pointer is stored in analysis_, and each print path dereferences it. Availability will read source_.filePath, so the file kind is decided again every time the dialog opens. A shared_ptr also keeps the analysis alive while the modal dialog is running. Ownership moves to MDIForm1. It creates Form3 on first use as its child and connects each adopted Form2's printRequested signal to printFor. printFor returns early when the window has no analysis. That means Form3 no longer has to include Form2, and the free functions and their static pointer can go.

Tests need to build the dialog with no arguments and call setSource with the test's shared analysis. The availability test can pass nullptr, because applyAvailability only reads the source's file path. A test should confirm that switching the file from .ha4 to .ha5 through setSource disables and unchecks the current-angle box. Printing with a null analysis would dereference null, so only test paths that never print should pass nullptr.